Node number boxes read typed numbers in different ways across the program. In this window the lowest-node and highest-node boxes accept anything up to the 16-bit whole-number limit. Too-large figures should be handled the same way as in every other node box, such as the renumber window's.

Here, `BoxField` describes the lowest-node and highest-node boxes as plain 16-bit whole numbers, `{words, LargestWholeNumber}`. That is the same form used for the increment, which is a step and not a node. The renumber window had to add its own wrapper, `readNewNode`, so that an over-large node is reported against `NodeMax` instead of the 16-bit limit. Other windows each spell out their own variant, some with a trailing `false` and some without. I want one shared description of a node number field, and every node box built from it by name. Patching each window, as `readNewNode` did, would let them drift apart again.

So the two node entries become `nodeNumberField(...)` calls with the same wording, and the increment keeps `LargestWholeNumber`. The same swap is needed in every other node box, and the renumber wrapper can then go. The comment above the table still calls the node boxes 16-bit numbers, so it needs a look. A test should type a number above `NodeMax` into the lowest and highest boxes and check that the message matches the renumber window's. It should also check that the increment box keeps its 16-bit limit.